The main window's widgets still carry meaningless generic names such as Picture2, HScroll1, Option5, Option1, Text1 and Text3. Code that reaches into the window, whether system controls, tuning handlers, file views or tests, reads like a puzzle: nothing says that HScroll1 is the degree shift or that Option5[2] is a setting switch. The window's members should have descriptive names that say what each widget is for, and every place that uses them should read clearly. Behaviour must not change.

In this file, SystemControls touches the main window in a few places. After a system is chosen from the list, after the swap button, and after the open and export dialogs, it returns focus to the instrument picture through window_.Picture2. In redrawWindow it checks whether Option5[2] is checked and whether the ahenk index differs from kReferenceLevel or HScroll1 is non-zero. If so, it calls trans_çalgı with the ahenk index and the scroll bar's value; either way, it then redraws the strings. The logic is fine. The names are the problem: Picture2 is the instrument picture, HScroll1 is the degree-shift bar, and Option5 is the pair of setting switches.

The names live on MainWindow, so I am renaming the members there and following every use. Picture2 becomes instrumentPicture, HScroll1 becomes degreeShiftBar, and Option5 becomes settingSwitch. At the same time, Option1 becomes pitchLevelButtons, Text3 becomes degreeShiftBox, Picture10 becomes mandalColumn, and File2 becomes makamList. The view adapters' interface methods that echoed the old names, such as HScroll1Value, option5Selected and setText1, should take the same descriptive vocabulary. That way the tuning and file logic stops speaking in widget numbers. I am not wrapping the old names in aliases: a half-renamed window is worse than either state, and the compiler will catch every missed reference.

In this file nothing beyond the member names changes. The index 2 on the switch array, the comparison against kReferenceLevel and the focus reason all stay as they are. I still need to check that the signal connections, the files view, the tuning view and the tests all move to the new names. The existing window tests, like the one that picks a pitch level and checks the shift resets to 0, should pass unchanged apart from the names. They already pin down focus returning to the instrument picture and the degree-shift text following the bar.